The Nitro ability keeps answering for a rolled 1 after that 1 should stop counting. Once a 1 arms it, the initiative value reads as Nitro's number even when the side has no current roll, for example at the start of a new turn or after a reroll is called for. It also answers when the owner was out of play during its side's later rolls and then returns. The 1 should count as the number only for the rest of the turn in which it was rolled, and only while the side holds a roll.

Today the nitro listener clears armed on each initiative roll event. If the ability is active and usable and the stored roll for the owner's side is 1, it sets armed again. The hook then answers number for the owner's player whenever armed is set, and nothing else is checked. A new turn, or the stored roll being reset to -1 for a reroll, never reaches the listener, so the stale arming keeps turning "no roll" into 6. If the owner is out of play when its side rolls, armed is left set from before. The 1 it saw before that stays armed, and an arming from an earlier turn can outlive the owner's absence. I'd rather keep the hook strict than try to clear armed on every turn start or zone move, which would need more listeners.

I plan to journal an armed_turn next to armed, set when the listener arms, and initialise it to 0. The hook will refuse when armed_turn differs from game->turn, or when the side's stored initiative roll is -1. That makes an unrolled side read as unrolled, so it has to roll again, and the next roll decides. The test should cover four things: a 1 reads as 6, and a reset to -1 reads as -1. After start_turn, armed is still true but the roll reads -1, and a fresh 1 reads 6 again. Last, the racer goes to reserves while armed, a turn passes with its side rolling 1, and once it returns to c3 that roll reads as a plain 1.